The admin tools that create a ledger each carry their own way of building a file beside its target and moving it into place. They also spell out their SQL inline, and they report failures as English-only strings. Every other message these tools print is in both Chinese and English, so an operator reading Chinese gets half an explanation when creating a ledger or locating the ledger path fails. I want ledger creation to use the project's common whole-file placing and shared statement texts. Its errors should come in both languages. Behaviour must stay the same: a ledger is never overwritten, and a half-built file never appears under the real name.

Today `CreateLedger` returns early if the target already exists. Otherwise it asks `MakeTemporaryBeside` for a temporary name next to the target and fills it through `FillLedger`. If filling fails it unlinks that file itself. Then it maps the three-way `PlaceResult` of `PlaceWithoutReplacing` onto `LedgerResult`. `FillLedger` and `LedgerPathHere` pass failures back through a `std::string&` out-parameter in English only. The SQL lives inline: the order insert is assembled from `kOrderTable`, `OrderTextColumns()` and fourteen literal placeholders, and next to it sit the `sysuser` insert, the `pragma_table_info` query and `pragma integrity_check`.

The backup, daily backup and restore code is moving off the tools-local placing helper onto a `FileReplacement` from the platform layer, and onto `Status` for bilingual errors. If this file stays on the old helper, two mechanisms do the same job. I'd rather remove the helper's last users than wrap it. So `CreateLedger` will open a `FileReplacement` on `SystemPath(path)`. `FillLedger` will run against `FromSystemPath(file.TemporaryPath())`, and the file will be placed with `PlaceNew(taken)`. A placement that fails with `taken` set becomes `AlreadyExists`. This keeps the race where another process creates the ledger in the meantime distinct from a real failure. The explicit `unlink` goes away. I'm relying on `FileReplacement` discarding its temporary when it is not placed, and I still need to check that its destructor really does this on every early return.

`FillLedger` becomes a `Status` function. I fold `db.Open` into the same short-circuit chain as begin, schema, user, orders and commit, so any failure in that chain reports `db.Error()`. SQLite only explains itself in English, so that reason goes into both halves of the failure, and a comment says so. A close failure gets a proper Chinese text. `LedgerPathHere` flips its signature: it returns `Status` and writes the path through the reference. It clears the path first so a caller never sees a stale value on failure. The `getcwd` reason from `strerror` appears in both languages. The special case where the working directory is "/" stays, passing an empty directory to `PathIn`.

The SQL texts move to the store's admin statements. The user insert, the column listing, the integrity check, and the order insert built from `kOrderTextColumnNames` now come from one place that the server side can share. The order insert must still bind the same columns in the same order. Otherwise the binding loop in `InsertDemoOrders`, which I'm not touching, will write values into the wrong columns.

`LedgerOutcome` still carries a plain string, so `CreateLedger` copies the English half of each `Status` into it for now. Widening that struct means touching its callers, which I'd keep out of this step. Every caller of `LedgerPathHere` has to move to the new signature. I need to find them all, since the old form returned the path and the compiler will reject the rest. The `file_placing` header should then have no users left and can probably go.

Tests should cover four things. First, creating a ledger where none exists yields `Created` and a ledger that passes `CheckLedger`. Second, a target that appears between the existence check and placement yields `AlreadyExists` and leaves the other file untouched. Third, a failing fill, for instance an unwritable directory, leaves no temporary file behind and reports an error. Fourth, the generated order insert lists the same columns as before, with one placeholder per column, and `LedgerPathHere` run in "/" gives a path without a doubled slash.